In a shadowing run, each take should hold the learner's voice from the instant recording begins. Today the input seems to come up only when a take starts, so the first moments of each take can be lost. There is also no early check that a microphone exists: the countdown and the original's playback can start before the run finds out it cannot record. The wanted behaviour is that the input is ready for the whole run. If there is no input, the learner is told once, before any countdown or playback, and the record button stays usable.

Right now Shadowing::Toggle checks that a segment is ready and that the record button reads "开始录音", then starts the run and the first pass. The device probably gets its input only when each take records. A recording that starts by opening its own input begins with the input's first sound, not at the record call, so part of each take's window can go missing. A missing device is also only found mid-run, after the cue and the original's playback.

I'll have Toggle open the device's input before StartRun. If that fails, it shows a single error dialog starting with "没有找到录音设备，无法跟读。" built through FailureMessage, and returns, so no countdown starts and nothing plays. EndRun then closes the input, which covers every way a run ends. I prefer opening once per run to opening per pass because the device change keeps a short backlog of recent input while nothing records, so a take cut from a kept input starts exactly at its record call. Per-pass opening would bring back the start-up gap every time.

The tests need to pin down a few things. In the normal multi-pass test, the device log starts with "input", holds exactly one "input", and ends with "close input". A new test makes "input" fail with NoInputDevice. It then checks that the run is not active, that the log holds only "input", that the cue stays hidden and the player never plays, that exactly one dialog appears with the expected text, and that the record button is still enabled.